When a file's page-info size and table count are large enough that the buffer size no longer fits in a size_t, read_buffer can wrap to a small value. It then allocates a short block that the load overruns. The oversized request should instead be treated like a failed allocation, with no short block ever handed out.

read_buffer computes the block size as table_offset(size) + tables + 1, all in size_t, where size comes from c.PageInfoSize read from the file. The result goes straight to platform_alloc_mapped. If the sum passes SIZE_MAX, it wraps, possibly to something tiny, and the later load writes every page of what it thinks is a full block. The "+ 1" only keeps the block from being empty. It does not stop the wrap. I'll do the sum in uint64_t. If it exceeds SIZE_MAX I pass 0, which I expect platform_alloc_mapped to refuse, so the existing nullptr branch reports it like any other out-of-memory. Clamping to SIZE_MAX would be worse, because the request would look almost plausible.

This assumes table_offset itself does not already wrap inside size_t. That still needs a look. So does whether platform_alloc_mapped really returns nullptr for a zero size, since that is what the fallback relies on. On 64-bit builds the new guard is always inert, since SIZE_MAX equals the uint64_t maximum and even a wrapped uint64_t sum still passes the check. A test should build a 32-bit-style case where the sum exceeds SIZE_MAX and check that the load fails cleanly rather than allocating.